When the calendar or the password prompt closes, the main window does not get focus back, so the user has to click it before typing again. After each of these modal windows closes, the main window should reactivate. Plain message and input boxes should not do this. Message box texts should always show as plain text, never as markup.

Today the Dialogs seam only opens its modal windows. TillbookDialogs::getDate hands off to frmCalendar::GetDate, and checkPassword runs the dialog with exec and then returns granted(). Nothing tells the main window that a modal has closed, so it cannot reactivate itself. I want a std::function hook, afterModal, on the base class that the main window can set. A protected modalClosed() calls it only when it is set. This keeps the seam free of any widget type and lets the scripted test double call the same hook. The message box comment also needs to say that texts are plain, because booking texts, remarks and paths can contain markup. Whether each message implementation actually forces plain text still needs a look.

Every exit path has to fire the hook. That means a cancelled date, an empty script queue, and an empty password list. So I'm reshaping ScriptedDialogs::getDate and checkPassword around one return each. I'm also recording the date titles. The main window still has to assign afterModal. Tests should pin three things: the hook fires exactly once per calendar or password call, including the cancel and empty cases; it never fires for message or input; and the returned values stay the same as before.